The goal radio group in the task property panel has its click handler set by writing straight to a public `OnClick` member. That is the only wiring in the panel that bypasses the group's interface. The panel should register the goal-change handler through the radio group's proper API, so clicking a goal option still updates the task node.

Today `BuildPropertyPanel` wires every other control through Qt `connect` with `guarded(...)` wrappers. The one exception is `rgGoal_`, where the guarded `TaskNodeChangeWithUpdate` callback is assigned directly to a public `OnClick` field. The radio group class probably now hides that field behind a setter, or is about to. This call site has to use the setter instead. Otherwise it no longer compiles, or it skips whatever the setter does internally. I considered exposing a Qt signal and calling `connect` so it matches the neighbouring lines. The group's interface is a callback slot rather than a signal, though, so calling `SetOnClick` with the same guarded callable is the smallest change and keeps the current behaviour.

The radio group's header and implementation need to provide `SetOnClick`. Any other code that assigns `OnClick` directly still needs checking. A test should confirm that selecting a different goal option still triggers `TaskNodeChangeWithUpdate` through the guard, and that building the panel does not fire it.